With a screen reader on, the calculator's display is announced too often and sometimes wrongly. One change to the shown number can be read out two or more times. For a moment it can also be read as a number that was never shown: the new digits joined to the exponent left over from the value before. Setting a value that is already there is announced again as well. A change to the display, digits and exponent together, should be heard once, as the whole number now shown, and not at all when nothing changed.

Today the output sets the display's two labels one at a time. `setDisplayText` sets the mantissa label and `setExponentText` sets the exponent label, and each then calls `nameDisplay`. That method builds accessible names for both labels from whatever their texts are at that moment and sets them every time, even when nothing changed. So `KeyType`, which sets the typed digits and then clears the exponent, first names the display as the new digits with the old exponent, then names it again. A screen reader reports every name that is set, including the same name set again. It also reports every text set on a label that has no name of its own, which is the exponent label when it is empty. The announcements pile up, and the first one can be a wrong number.

I will replace the two setters with one call on the output interface that takes the mantissa and the exponent together. This is better than keeping both setters and adding some "defer naming" flag, because the only correct state for the name is one where both texts are known. Each label is then updated by a small local helper. It sets the name only when the name differs. It sets the name before the text, so that a named label is heard once, by its new name. It sets the text only when the text differs. It clears a name only after the text is in place. The repaint stays, so the display still shows at once inside handlers that block the event loop.

Every caller has to change with this. `ShowSplit` passes both parts. The error path passes "Error." with the current `exponentText()`. `ShowExponentEntry` now takes the digits, so callers pass `displayText()`. `KeyType` passes the typed text with an empty exponent. The test `Recorder` has to record both parts from the one call. Tests should check that the display and the exponent end up consistent after each key sequence. Where they can, they should also check that setting the same values twice changes nothing.